The RTSP stream service hard-codes what separates the five stream kinds ("color", "depth", "ir", "ir_l", "ir_r"). It uses a fixed four-slot server array whose meaning lives only in a comment, and it looks up sensors by raw sensor type. This duplicates knowledge that the wire protocol also has to hold, so the two can drift apart silently. I want the service to take the stream kinds, their server slot assignment and the slot count from the shared protocol definition, keeping one source of truth for these.

Today the service keeps `mSlots` as `std::array<Slot, 4>`. The mapping is documented only in the `urls` comment: 0 color, 1 depth, 2 IR and left IR, 3 right IR. `sensorGetter` takes a `ZVSensorType`, and `StreamDef` is described as "what differs between the five stream kinds". So the slot numbering, the count and the kind-to-sensor mapping all live here as private knowledge. The protocol side probably needs the same facts to name streams and route URLs, so any change to one side has to be mirrored by hand.

I'll include the shared `protocol/StreamKinds.h` header. I'll size `mSlots` with `protocol::kServerSlotCount`, and `sensorGetter` will take a `protocol::StreamKind` instead of a sensor type. Once that is done, `StreamDef` only carries what is really local: the server log lines and the start-up pause. Its comment and the `urls` comment should say so, referring to the kind table's `serverSlot` rather than listing numbers that could go stale. I prefer this to keeping the local array and adding a static assertion against the protocol count. The kind table already owns the slot assignment, so deriving from it removes the duplicate instead of just checking it.

The implementation file still needs updating. The `StreamDef` table should probably reference kinds, `sensorGetter` should map kind to sensor, and `sessionPlan`/`urls` callers should index slots via the kind's `serverSlot`. I also need to check that "ir" and "ir_l" still share a slot. Tests should pin down that every kind's `serverSlot` is below `kServerSlotCount`, and that `urls(slot)` returns the same URLs for each kind as before.